The header comment of the socket-loop source file no longer matches what the file does. It mentions waiting, reading, signalling, media and delivering events, but not opening the UDP socket and wake pipe, the bounded queues, or the malformed-datagram warning. A stray comment about stall recovery also sits with no code under it. Readers are misled about the file's scope, so the comments should describe the file accurately.

The file's opening comment says it holds the processing thread's cycle of "waiting, reading, signalling, media and delivering events". The file probably now holds more than that: opening the UDP socket and the wake pipe, the bounded queues of events and log lines (kMaxPendingEvents caps the event queue), timers, and a single warning per peer that sends malformed datagrams. I plan to rewrite the header so it lists those pieces. I also plan to say "timers" in place of "signalling", since I believe the loop's timing step is timer handling, but I should confirm that against the loop body before I commit to the word.

In the anonymous namespace, "After a stall the clock resumes instead of sending a burst" sits after kMaxChunksPerCycle with no declaration following it. It reads as a note that lost its constant, so I'm deleting it. If stall-resume behaviour still exists, its explanation belongs next to that code, and I should check whether it is documented there. This is comment-only, so nothing needs testing beyond a clean build.